Output-mode checks across the codebase compare against bare integers such as 193 and 194. This makes it hard to see which modes are meant and easy to get one wrong. The checks should name the modes they mean, with no change in behaviour.

In WriteAllExportablePolyhedra, the loop over modes skips m == 193 and m == 194 before it checks IsExportablePolyhedron and OutputModeIsRenderable. Nothing says what those two modes are, except that they sit inside the geodesic block. Sibling code elsewhere treats that block as running from 177 to 198. The other predicate files are moving to named constants from records/output_modes.h, so this file should include that header too and use the constants.

These two modes do not appear to have their own names, so I write them as kModeGeodesicFirst + 16 and + 17. That assumes kModeGeodesicFirst is 177, which matches the old ranges that the geodesic bounds now replace elsewhere. I should check that against the header.

Behaviour must not change. A test should confirm that a batch export skips exactly the same modes as before, with 193 and 194 still left out.